When a setting editor line shows a list of options, its preferred width is sometimes too small for the widest option. The width reserved for the value is measured in a different font from the one the list uses, so a layout that trusts the line's size hint can give it too little room and the longest option gets cut off. The line should ask for enough width to show its widest option whenever the list is visible. Lines without a list should keep the size they ask for today.

Today `sizeHint` in `LTKontrolkaNastawy1` adds up the label width, `m_szerokoscWartosci`, the button width, `LogikaNastawy::SzerokoscStrzalek` and 20. Nothing in that sum looks at the list's options. `SzerokoscPotrzebna` already works out the width the line needs, using the layout rules in `LogikaNastawy::Miary`, so I want `sizeHint` to return the larger of the old sum and that value when `m_lista` is visible. When the list is hidden it should return the old sum unchanged, so plain value lines do not start asking for more room.

There is a catch. `SzerokoscPotrzebna` fills `miary.wysokosc` from `sizeHint().height()`, and `minimumSizeHint` also calls `sizeHint()` for its height. If `sizeHint` now calls `SzerokoscPotrzebna`, that is endless recursion. I will move the height sum (the tallest of the list's hint, the field and the label, plus `OdstepWiersza`) into a private helper, `wysokoscLinii`, declared in the header. `sizeHint`, `minimumSizeHint` and `SzerokoscPotrzebna` all take their height from it, so none of them depends on another for height. This also stops `minimumSizeHint` from measuring a width it throws away. The height itself does not change. I am not adding a cached width instead, because that would need invalidating whenever the options or the font change.

A test should put a long option into the list in a font larger than the one the value width was measured in. It should then check that `sizeHint().width()` is at least `SzerokoscPotrzebna()`. With the list hidden, the width should equal the old sum. `minimumSizeHint().height()` should equal `sizeHint().height()`, and calling either hint must not recurse. Anything cached from `sizeHint` may also need `updateGeometry` when the options change; that still needs a look.